Rolling a work on finger rims accepts grasps it cannot handle and misses real interference. A finger whose fingertip, not its link, touches the rim is still rolled as a link on the rim. The step can also go on while the contacting link itself sits inside the work's side. And the angular velocity passed to the step is not the one the motion uses. A fingertip grasp should be refused with nothing moved. A contacting link inside the work should stop the step as a recorded collision for that finger. The velocity given by the caller should drive the motion.

Today GraspOnRim accepts a finger when sgnUML is 'L' or 'U' and GGTYPE[kf][1] is 'C'. It never looks at GGTYPE[kf][0], so a fingertip resting on the rim ('T') passes and gets rolled with link kinematics that do not describe it. The fix is to also require GGTYPE[kf][0] == 'L'. In the refusal table I add a "fingertip on the rim" case that expects 'R', no change to the record and no output. The trailing GraspOnRim check for the upper rim then has to set GGTYPE[2][0] to 'L' before it expects true. An end-to-end test drives a grasp where finger 1 first touches with its tip and checks that manipulation reports 'R' and leaves cntManip0 and q4 as they were.

The velocity is a second problem. PRCircleManip4 takes an omw argument. Its finite check looks at both omw and s.omww, but the loop passes s.omww to MoveCylinder1, so the caller's value is ignored. I rename the argument to omww and treat it as the work's angular velocity in the work's frame. It gets turned into the hand frame once, through Ew1 at the start of the call, and only the argument is checked for finiteness. Every test call then passes s.omww, and the NaN case poisons s.omww[2] so that it still gets 'D'.

The spin error in Errors adds up joint increments about the contact normal. That ignores the work's own rotation, so a turned work with a still finger looks like the finger spinning. I measure instead the finger's turn relative to the work since the step began, from the link frame now against the one at the start, and read its axial part about a normal taken midway. The rim's tangent gets the same midpoint treatment. That needs the start link frame, the old normal and the old tangent stored in the fixed inputs before the step. So LinkPose carries E, and a setup routine fills EA1, Ew1 and tLink1. Because that routine needs the hand, the test helper FixedAt has to take the Sim as well.

The main new behaviour is interference by the contacting link itself. Other fingers' links are presumably checked already, but the link that carries the contact probably is not: a contact can satisfy every error and still have its link cutting into the side. I will check it by how deep the link reaches into the cylinder. A plain yes/no overlap test won't do, because a link tangent to the rim always touches. The threshold is err4, well above the contact tolerance, so touching never reads as inside. The depth routine's own tests should pin the geometry. A link tangent to the lower rim with its axis raised into the side reaches aFin(1 − cos g), and the same link lowered below the face reaches 0. A link along the side 0.2 in reaches 0.2, a fingertip ball pushed into a face counts, and the answer must not change when the ends are swapped or the whole scene is moved.

For the step test I place one finger on a rim and tilt the work by ±0.3 about the rim tangent z × N at the contact, turning the work's origin about the contact point so the contact stays put. With zero velocities the pose must not move, so q stays at kBentQ within 1e-9. Then only the interference can stop the step. For the positive tilt the link lies inside the side and I expect 'C' with COLLkf set to 1. For the negative tilt I expect 'Y' with COLLkf 0. Either way cntManip0 must be 1, because a collision step is recorded like any other.

I still need to check that the collision verdict merges with the other fingers' status through MergeManipStatus. Depending on where the check sits in the deadlock loop, a shrinking time step might otherwise hide it.